The voucher trainer's settings and status strip look wrong today. The start-position check box sits on one row and its fields on a separate row below it. The panel also has to resize itself whenever the box is ticked. The start-position controls should read as one settings row: the check box, and beside it the heading with each field placed under its own character of the heading. The limit label in the status strip should stand right after the running clock, not wherever it was appended. The right/wrong counts shown in the strip should update whenever the board is redrawn.

At present buildSettings inserts two rows for the start position: m_start->check() on row 1 and the VoucherStartPanel itself on row 2, followed by the full-prompt and show-data boxes on rows 3 and 4. Because the check box was created with the outer panel as its parent, the toggled signal had to trigger adjustSize and a resize to the size hint to keep the layout sane. I am moving the check box into the start panel's own horizontal layout, beside a fields box that holds the heading and the fields. The trainer then inserts a single row at 1, the other two boxes shift to rows 2 and 3, and the resize hack on toggled goes away. Whether the panel still grows properly when the fields appear is something I still need to confirm by hand.

In buildStatus, addLabel probably appends at the end of the strip's layout, so the limit label ends up after whatever is already there instead of next to the clock. I could add an insert-position parameter to FrameStatusStrip. Instead I keep the change local: if the strip's layout is a QBoxLayout, I remove m_limit and reinsert it at indexOf(strip->clock()) + 1. If the cast fails, the label simply stays where addLabel put it. If the clock were absent, indexOf would return -1 and the label would land at index 0. That is worth checking, although the strip probably always has a clock.

showBoard already copies rightCount and wrongCount into the context but never shows them. I set the strip's counts label to "√： n  ×： m " from those values. A test should pin down that the settings form has the start panel as one row with the check box inside it, that the limit label directly follows the clock in the strip's layout, and the exact counts text after showBoard.